A page window showing the update pill's page, such as "page-0", "update-pill-2" or "Update-Pill", still gets its calls through to the pill's commands, which then refuse them one by one. Any window not labelled exactly "update-pill" should have its pill-page calls turned away before any command runs, as an ACL refusal, so no command sees such a caller.

Today the test expects every label to get the commands' own refusal, "error: " followed by PILL_ONLY. That means admission lets a pill-page call through from any window, and each handler has to catch it itself. The cause is probably that admission looks at the page and the capability table but never checks that the window is the one the page belongs to. I prefer to close this at admission rather than add more handler checks. A handler check only guards the commands that have one, while the same mismatch affects the program's other commands too, such as open_app from a start page in the wrong window. The platform's commands, like plugin:window|title, should still follow the capability table alone.

The test now expects two outcomes. "main" shows the start page and is admitted, so the pill commands still refuse it with PILL_ONLY. The other labels are on the pill page in a window other than "update-pill" and get "Command <name> not allowed by ACL". The label match must be exact byte for byte, which the near-miss labels "update-pill-2", "Update-Pill" and "update-pil" cover. The test also checks that neither main nor the pill records any action.